The SQLite and PostgreSQL dialect helpers each carry their own copy of the "insert … on conflict … do update" upsert and the "limit n" first-rows form. The texts should live in one place so the kinds cannot drift apart. The helper classes should take their names from the database's own spelling (SQLite, PostgreSQL, MySQL).

Right now TSqliteDBHelper::GetUpsertSql builds the column=value pairs and the whole insert … on conflict (key) do update set … text inline, and GetTopNSql appends " limit " plus the number. The PostgreSQL helper's comment promises the same dialect, so it probably repeats the same code. The base TDBHelper is meant to stay neutral, so I won't put these as base defaults. SQL Server does neither. Instead I'll declare two free functions next to QuoteIdentifier in the helper header. OnConflictUpsertSql takes the helper so that quoting, QualifyName and QuoteNameList still follow the calling kind. LimitSql handles the limit form. Each kind's overrides then just forward to them.

The generated text must stay exactly as it is. That covers record.value(i) padding when record is shorter than columns, and the joins with bare commas. The renames to TSQLiteDBHelper, TPostgreSQLDBHelper and TMySQL* reach the registration code, the tests and the header comment here. The registered kind strings ("Sqlite", "Postgres") stay the same. Tests should pin the exact upsert and limit texts for both kinds.